Entries in a ZIP archive whose names carry characters beyond the ANSI code page come out with garbled names, or cannot be created at all. Many archivers store the real name as UTF-8 in a Unicode Path extra field, which the extractor passes over today. The wanted outcome is that such an entry is created, and found when checking for an existing file, under its true Unicode name. Archives without that field should behave exactly as now. This matters because users get files whose names no longer match what the archive's author meant.

This header gives the extractor a small Win32 surface, and every file call it declares is narrow: FindFirstFileA with WIN32_FIND_DATAA, CreateDirectoryA, _lclose on an HFILE, plus the ANSI text helpers such as lstrcmpiA, OemToCharBuffA and wsprintfA. WCHAR is already in use, since the host side converts dialog-template UTF-16 with HostAnsiFromWide. However, there are no LPWSTR or LPCWSTR types, no wide find data, and no way to convert between UTF-8 and wide text. So a name arriving as UTF-8 can only reach the disk after being squeezed into single bytes.

The cause is on the extraction side. ReadLocalHeader currently skips the extra field. It will now read the field to find a Unicode Path field, and TakeEntryName will choose the name. Once a name comes from UTF-8 it can hold characters that code page 1252 lacks, so passing it through the A functions is lossy. I need wide versions of the three file operations the extractor depends on: creating a file, checking whether something exists, and making a folder.

I could convert the UTF-8 name to 1252 and keep using the ANSI calls, and the new HostAnsi1252FromWide helper makes that tempting. But it returns -1 for anything outside the page, so every such character would need a replacement or a refusal, which defeats the purpose. I will declare CreateFileW, FindFirstFileW and CreateDirectoryW with the same signatures as the real Win32 API instead of inventing a wide _lcreat. That way the extraction code reads the same whether it is built against this shim or against the real headers. WIN32_FIND_DATAW follows the A layout field for field, only with WCHAR arrays: MAX_PATH for cFileName and 14 for cAlternateFileName. CreateFileW needs its usual companions, GENERIC_READ and GENERIC_WRITE, FILE_SHARE_READ and FILE_SHARE_WRITE, and the dispositions CREATE_NEW, CREATE_ALWAYS and OPEN_EXISTING, with their standard values.

For conversion I will declare MultiByteToWideChar and WideCharToMultiByte with the real signatures, and add CP_ACP, CP_OEMCP and CP_UTF8. The shim's ACP is presumably 1252, which is why HostWideFromAnsi1252 and HostAnsi1252FromWide are being added. The implementations still need a look to confirm they use those helpers for CP_ACP. MB_ERR_INVALID_CHARS matters because a Unicode Path field can hold malformed UTF-8, and I want conversion to fail so the extractor falls back to the header name. WC_NO_BEST_FIT_CHARS matters when turning a wide name back into ANSI for messages or CurrentName, so that a near-match never quietly stands in for a character.

Other pieces have to follow. The shim's implementations of the new functions must exist on every host. The unsafe-name check now runs on whichever name is chosen, through EntryNameIsUnsafe, and path joining and folder making have to work on the wide form too. CP_OEMCP also needs an implementation that agrees with what OemToCharBuffA does today.

Tests should pin down several points. UTF-8 to wide conversion should handle multi-byte sequences, and with MB_ERR_INVALID_CHARS it should return 0 for truncated or overlong input. The sizing call with a null output buffer should report the length needed. The 1252 round trip should map the 0x80–0x9F range through Ansi1252High, and unmapped bytes should pass through unchanged. WideCharToMultiByte to 1252 should report usedDefaultChar for a character the page lacks. CreateFileW with CREATE_NEW should fail when the file exists and succeed otherwise. FindFirstFileW should return the wide name in cFileName.